The tile server manager is documented as callable from any thread, but it isn't safe when Start, Stop or the thread-count calls run alongside Request. A task queued while another thread is stopping the service can be left in the queue with no worker to run it, and nothing wakes the service again. The worker list and the configured thread count are also read and written without coordination. Request, Start, Stop, RemoveAllRequest and the size and count calls should all be usable concurrently. Every queued task must either run or be dropped and released, never stranded.

Today Request does a double-checked test of Started. The first caller to find it clear takes StartMutex, sets it and calls Start. Start appends new workers to WorkThreads without any lock, so an explicit Start can race a lazy one. Stop takes no lock at all. It sweeps the queue with RemoveAllTask, walks WorkThreads to stop and delete each worker, empties the list, and only then clears Started. SetWorkThreadSize, GetWorkThreadSize and the inline GetWorkThreadCount touch their fields with no lock either.

The stranding comes from that ordering in Stop. A Request that sees Started still true during a Stop queues its task after the sweep. The workers are then shut down and Started goes false. The task sits in the loop until some later Request comes along, and that may never happen. Separately, Stop iterating WorkThreads while a lazy Start appends to it is a plain data race. So does a producer reading the list through GetWorkThreadCount.

I'll put every access to WorkThreads and WorkThreadSize under StartMutex. Start will take the lock and call a lock-requiring StartWorkers, and the lazy path will call the same helper. Stop will clear Started under the lock before it sweeps. The obvious alternative, holding StartMutex across the whole of Stop, deadlocks. A running task may call Request, which can need the lock, while Stop holds it and waits for that worker to finish. The sweep's OnRemoved and Release callbacks would also run under the lock. So Stop should copy the list out and empty it under the lock, then sweep and await the workers outside it. To close the stranding window, Request should check for a lazy start again after AddTask. If the task landed after Stop's sweep, Started is already clear, so the second check starts fresh workers. If it landed before the sweep, the sweep dropped and released it. Either way no task waits without a worker.

Some edge cases. Started stays set even if StartWorkers reports no worker running, as it does today. Stop on a worker thread still can't work, because a worker cannot wait for itself, and the header should say so. The destructor can just call Stop unconditionally. An empty list makes Stop cheap, and this also covers workers added by an explicit Start while Started was clear. StartMutex becomes mutable so the const getters can lock it. GetWorkThreadCount moves out of line to lock. The header gains thread-safety annotations on the guarded fields and methods, and a note on the threading contract. The std::lock_guard use goes, and so does the <mutex> include. The loop's header gets matching annotations on its own mutex.

The test should race producers against a thread that repeatedly changes the thread count, sometimes calls Start, and always calls Stop, ending on a Stop. Some tasks should queue a follow-up Request from inside their worker to exercise the lock-free await. After joining, every queued task must be released, and runs plus removals must equal the number queued. A final Stop must return 1 and leave GetWorkThreadCount at zero.